Redirecting a call fails or produces code the verifier rejects in two cases. One is when the instruction right after the call carries a stack map frame that names a supertype of the call's result, as javac emits before a join. The other is `<clinit>` in pre-51 class files that lack ACC_STATIC. Redirect hooks should work in both cases.

Today `factsOf` takes `isStatic` only from the ACC_STATIC bit. Class files before version 51 may leave that bit off `<clinit>`, so we would treat it as having a receiver in slot 0 and lay out locals wrongly. Treating any method named `<clinit>` as static fixes that. In `redirectCall`, the replacement sequence ends with `seq.bind(done)` directly before whatever follows the original call. When javac put a frame at that next instruction naming a supertype of the result, the paths joining at `done` bring the narrower type. The editor cannot prove that assignability without the class hierarchy, so it probably refuses or mismatches.

Rather than teaching the editor about the hierarchy, I bind `done` to a nop of its own. The join then has a frame the editor derives itself, and javac's frame stays at the instruction after the nop, where the verifier checks it just as it did after the call. A test should redirect a call just before such a join, with a method returning Object from both branches, and check that both paths run.